The address-change command still writes its own words for the operator. On success it shows a box telling them to rerun "Show Addresses", a button the command knows nothing about. When the line is down it reports a finished sentence such as "Address change stopped: adapter unplugged", and the bus scan does the same. The commands should report only what happened: the new address, or why the line was down and, for the scan, the address it stopped at. The main window should word this. The operator should see the same text as today.

Today `AddressAssignment::run` ends a successful change by calling the dialogs' message with the "Reader address has been changed - rerun \"Show Addresses\" to verify the change" text. Its `stopped` signal carries a ready-made string, "Address change stopped: " plus either "adapter unplugged" or "the port is not open". `BusScan::stopped` likewise carries "Scan stopped at 010: adapter unplugged". The window wires both `stopped` signals straight into `showLineTrouble`. So the command layer owns wording and refers to a window button. Its tests can only compare sentences, and the window has no say in how a stop reads.

I want the commands to emit facts. The assignment gets a `changed` signal carrying the new address, `run` returns an outcome (`Outcome::Changed` when the set-address frame went out), and `stopped` carries a `PortProblem`. The scan's `stopped` carries the address and a `PortProblem`. `MainWindow` then builds the text. A small `lineDownReason` helper maps `Kind::None` to "the port is not open", `Unplugged` to "adapter unplugged", and any other kind to the problem's summary, which covers a port chosen during the command that did not open. The window's handler for `changed` shows the box. I could keep the message in the command and only restructure the stop text, but the message is the part that names the button, so it belongs with the window. Passing a `PortProblem` through a signal means `QSignalSpy` must read it with `value<PortProblem>()`, so it has to be a registered metatype; that needs checking. The window probably also needs its own dialogs interface that carries `messageWithDetails`.

Edge cases I need to cover. When the address is already in use, the command shows "Address already being used" and must not emit `changed`. When the adapter is unplugged, `stopped` comes with `Unplugged`, there is no `changed`, and no dialog message. When the port is closed before `run`, `stopped` comes with `Kind::None` and no prompt is shown. The check that no reply is awaited after the set-address frame used to hook the message display. It now hooks `changed` and must still see exactly 2 measured reply windows at that moment.

In the command tests I want to pin down that `changed` fires once with 5, that the dialog messages stay empty, and that each stop carries the right kind (and for the scan, 10 or 0). A window test should press each button with the port open or closed. It should check that the changed box appears with the old text, and that the status label reads "Address change stopped: the port is not open" or "Scan stopped at 000: the port is not open".